The test helper that snapshots a file to prove it was left untouched reports differences even when nothing wrote to the file, which makes those tests flaky. A snapshot should change only when the file's size, modification time or contents change.

Snap stats the path and records st_size, st_mtim in nanoseconds and st_blocks. It then digests up to kDigestedBytes of the contents. Snapshot's defaulted operator== compares every field. The trouble is st_blocks. For a freshly written file, the file system allocates blocks on its own schedule, so the count can change between two snapshots with no write in between. An equality check that should pass can then fail at random. I could fsync before snapshotting, or accept a growing block count. Both would tie the test to one file system's behaviour, and the block count is not evidence of a write anyway. Size, mtime and the digest already catch any real change, so I drop the field and say in a comment why it is missing.

Because Snapshot is built by aggregate initialization, the initializer in Snap must lose its blocks argument, leaving size, changed_ns and a zero digest. A failed stat still returns an empty snapshot. The digest only covers the first kDigestedBytes, but any write still moves mtime. A test should check that two snapshots of a just-written, untouched file compare equal.